Opening a format file today fails silently. A missing or unreadable file leaves nothing open and says nothing, and lines in the file that cannot be accepted are dropped without a word. The user should be told why a file did not open, and which lines were refused and why. Saves that fail should also explain themselves, not just return false. Deleting with the Delete key or the Delete button should act the same way. When the card keeps a format flag because other formats still follow it in the file, the hint should say why.

Right now WriteTo only returns a bool, so whoever calls it can say only that saving failed. I'll have it return a QString instead, empty on success and otherwise the message for the user; WriteAndMarkSaved can then show that message. On the opening side I'll add ReadFormatBytes. It accepts only a regular, readable file of at most 16 MiB and puts the reason into `why`, and TellNotOpened shows that reason. The missing-file test should then expect exactly one message containing 文件不存在, where before it expected none. A free function RefusedLinesText builds the warning from the GRefusedLine records. The binary/long-line test should check that one message starting with "以下 " appears while the accepted lines stay shown. I'll also declare a PagesHidden class, probably a helper that keeps the pages hidden during a load.

Delete handling is split at the moment. GridKeyUp always marks the file, while BtnDeleteClick marks it only when DeleteSelected returned true. I'll put both into DeleteOnCard(card, always), which keeps that difference. Afterwards, if the card's FlagCommand is still selected, the hint explains that a format's starting flag can't be deleted while other formats remain in the file. I'm also rewording the comment on AskSaveBeforeClosing to spell out which answers let the file go: nothing unsaved, No, or Yes with a save that happened; Cancel and a failed save do not.